When the program is killed after a download finishes, it leaves that download's hidden resume record (for example ".done.bin.dravik") beside the finished file. On the next start the list shows the download as finished, but the stale record stays in the downloads folder for good. The next start should clear such leftovers. Records of paused downloads must stay, because they are needed to resume.

The collection model restores the tree in loadFromFile by calling setRootItem and renumberAndNotify, and it does nothing else with the files on disk. Removing the record is normally tied to a later save. The program-killed test notes that the record "waits for a second store", so a kill between finishing and that store leaves the record orphaned. Nothing on the next start notices it. I add a FinishedRecordSweep member to the model and start it over *m_rootItem right after the stored list is loaded. At that point the list is exactly as stored, so every eFINISHED item in it no longer needs its file's record.

The sweep has to be limited to finished items, because a paused download's record is what makes resume possible. The sweep should leave the finished file itself untouched. The killed-program test should pin all of this down. The finished case should list only "done.bin", with hidden files included, and the file's contents should equal the payload. The paused case should still have ".slow.bin.dravik".